The scanner simulator, vantor-sim, cannot report which version it is. Running it with --version does nothing useful. The main vantor program, meanwhile, is learning to answer --version even on a terminal without a display. The simulator ships alongside it, so it should print the same project version when asked, so that packagers and users can tell which build they have. Its setup for quitting on SIGTERM and SIGINT is a hand-rolled POSIX socketpair block inside main, and it should be tidied out of main. The simulator must still quit cleanly on those signals, so that its memory is saved on the way out.

Right now main builds a QCommandLineParser that has a help option but no version option, and the application never sets a version. In an anonymous namespace there is a signalPipe array and an onSignal handler that writes one byte to the pipe. Later in main, socketpair creates the pair, a QSocketNotifier reads the byte and calls QCoreApplication::quit, and std::signal installs the handler for SIGTERM and SIGINT. That code pulls in csignal, sys/socket.h, unistd.h and QSocketNotifier, all just for one job.

For the version I set the application version from kVantorVersion, taken from vantorversion.h, and call addVersionOption. QCommandLineParser then prints it and exits by itself, so I need no extra branch. The main program prints "vantor <version>", and this keeps the simulator on the same version constant. For signals, I move the self-pipe trick into a small helper, vsim::quitOnTerminationSignals in simsignals.h, which returns false if setup fails. Main keeps the same fail message for that case. Putting it behind a function also gives one place to add another platform's way of doing this later, instead of #ifdefs in main. The helper has to keep the pipe and the notifier alive for the life of the app. The local QSocketNotifier in main used to do that, so the helper probably has to allocate them with static or parented lifetime. I also add cstdlib, probably because fail needs it once the old headers that brought it in are gone.

The build needs the new source added. A test should check that --version prints the version and exits with 0, and that SIGTERM and SIGINT still end app.exec normally, so the --save path still writes the memory file.